Today the camera that mark_minute works on is passed as a bare int, where 1 means A and 2 means B. Any integer compiles, and callers and tests have to remember that numbering. The camera should be a distinct typed value, so the meaning is explicit and a wrong number cannot slip in unnoticed.

Right now mark_minute takes an int camera. It returns early unless the value is 1 or 2, and it treats 1 as camera A. The driver keeps a struct called Camera whose number field carries that same 1/2 convention into trace_block_head and mark_minute. I want a scoped enum Camera with kA = 1 and kB = 2, keeping the numbers the raw records and messages already use. To free that name, the driver's struct gets renamed, probably to CameraCursor, and it holds the enum instead of the number. I could just add named int constants, but unlike them the enum makes the compiler reject stray integers at call sites.

The early return for other values still matters, because a cast can produce an out-of-range enum. The tests in this file pass plain ints such as 0 and 3. They need an explicit static_cast to Camera, and they should still show that those values leave posb_bf and old_b untouched while camera B keeps its own index.